The pane test probes carry their own window grab, frame-rectangle mapping, visible top-level count and table click. These duplicate what the shared frame and user-input test helpers already do. Pane and chart tests should rely on those shared helpers, so there is one way to grab a window, locate a pane, check for stray windows and click, and the pane probes keep only grid and table reading and in-place editing.

Today the pane probes header declares ClickTable, GrabWindow, RectInFrame and CountVisibleTopLevelWindows next to the grid and table readers. Their bodies send QMouseEvents straight to the table's viewport, grab a widget, map a child widget's origin into a frame widget, and count visible top-level widgets, pumping events as they go. The shared FrameProbe and UserInput helpers cover the same ground, so I'll drop these four from the header and the source. That also lets me drop the QImage and CWnd declarations and the Qt includes that only these bodies needed, and I'll update the header comment to point to the shared helpers.

The callers in the boundary and grid-waypoint pane tests switch to FrameProbe::GrabWindow, FrameProbe::PaneRect, FrameProbe::StrayTopLevels and UserInput::ClickClient. The old grab and count each pumped events internally. I can't assume FrameProbe does, so the tests pump first. StrayTopLevels is a stricter check than a count: it compares against an empty list, which names any unexpected window. Each PaneRect must still land inside the grabbed frame, and the existing asserts on the grid centre and the table's bottom-right corner already check that. Clicks through ClickClient must still produce the same owner messages as before.